When a signal ends the tool, partially written temporary files are removed only by a path relative to the current folder. Temporary files are going to be written inside a folder opened by handle, and those cannot be found or removed that way. The cleanup must reach them too, so no stray partial files are left behind.

Right now register_partial and unregister_partial are private to the atomic-file code. They store each slot's path as the text of an fs::path. visit_partial_files then hands the signal handler a bare path, and the handler calls unlink on it. That works only for names reachable from the current folder. A file created relative to an open folder handle has no such path, so the handler cannot remove it.

I want each slot to carry a folder handle next to its name, with kCurrentFolder (-1) meaning the current folder. The visitor receives both, and the handler calls unlinkat, mapping kCurrentFolder to AT_FDCWD. Both calls are async-signal-safe. register_partial becomes public and takes an int and a std::string, so other code can register its own temporaries. The header then needs string. The contract must say the folder's handle stays open until the slot is unregistered; otherwise unlinkat could act on a reused descriptor. The existing errors stay: one for a path that is too long, one for too many files at once. A test should register a file under an opened folder, run the visitor, and check that the file is gone.